The command-line parser calls each entry of its option table a "spec" (the type, the `spec` member of a parsed option, and every loop and local variable). The word suggests a specification or format definition, but these entries only describe an option: its long and short names, its id, and whether it takes a value. Readers have to stop and work out what "spec" means here. Please rename these so the code says what they are. Parsing behaviour, accepted syntax and every error message must stay exactly as they are today.

Today the parser keeps a constexpr table, `kOptions`, of `OptionSpec` entries. Each entry holds a `long_name`, an optional `short_name` (empty when there is none), an `OptionId`, and a `takes_value` flag. `Identify` turns an argument into a `WrittenOption` made of a `spec` pointer and an optional attached value. For a `--` argument it splits at `=` and matches the long name. Otherwise it matches the first two characters against each short name. It skips a short option with glued text unless that option takes a value, which is what allows "-kLIST". `ParseCommandLine` then dereferences the pointer into a local `spec`, chooses the name to report, checks attached values, pulls a value from the next argument if needed, and passes `spec.id` to `Apply`.

Nothing here is broken. The trouble is the vocabulary. "Spec" reads as "specification", and in a tool that handles drawing entities it could easily be taken for something about the file format, not a row in an option table. The name also appears in three roles at once: the type, the member of `WrittenOption`, and the loop and local variables. So a line like `written.spec == nullptr` followed by `const OptionSpec& spec = *written.spec` repeats one vague word four times. I want the type named for what it is, information about one option, so I'll call it `OptionInfo`.

For the variables I'm not using one word everywhere. The member of `WrittenOption` becomes `info`, because it is the looked-up information attached to what the user wrote. The loop variables in `Identify` and the local reference in `ParseCommandLine` become `option`, because at those points the code is about one option: `option.long_name`, `option.takes_value`, `option.id`. I thought about `info` for the locals too, but `info.takes_value` reads worse than `option.takes_value`. I also thought about `entry`, which says where the value came from but not what it is. The comments that mention "spec" change with the names. The one above `WrittenOption` will say "description", and the one above `Identify` will say that `info` stays null for an unknown option.

There are no edge cases in behaviour, because this is a rename and no logic moves. I still need to keep the order of checks exactly as it is. In the short-option loop, the `short_name.empty()` and prefix test comes before the glued-text test. The assignment happens after both, and a later match still overwrites an earlier one. The error strings ("unknown option", "takes no value", "needs a value") and the choice between long and short name for the message all stay the same. I'll edit these lines mechanically and not tidy anything on the way, so any difference in behaviour would mean a typo.

The types live in an anonymous namespace, so nothing outside this file should refer to `OptionSpec` or `WrittenOption::spec` directly. I'll still search the project for the old names, in case a test file or another translation unit copies the struct or mentions it in a comment. Any such use needs the same update, or the build will fail and tell me.

No new test is needed for a rename, but the existing parser tests should pin the behaviour it must keep. Those are: "--kinds=LIST" and "--kinds LIST" both work; "-kLIST" and "-k LIST" both work; "-hx" is rejected as an unknown option, because glued text is skipped for a short option that takes no value; "--help=x" reports that the option takes no value; a trailing "--digits-z" reports that it needs a value; and an unknown option is quoted in the error. If any of these is missing I'll add it, since this is the code path the rename touches.